The upper-case fold behind every case-insensitive order in the program is written out twice. The text comparison code uses it for catalog lines, keys and names, and the row ordering code keeps its own copy for table columns, together with its own loop comparing texts by upper-cased units. The two copies are meant to give the same order, but nothing keeps them in step, so a later fix to one could quietly make table sorting disagree with catalog sorting. I want one shared definition of the fold and of the upper-case text order, used by both, with no change to any order.

In this file the private `secondary` folds a UTF-16 unit. ASCII a–z move down by 32, other ASCII stays as it is, and anything above 0x7F goes through `QChar(c).toUpper().unicode()`. `compareSecondary` applies it unit by unit, but its comment says it is only reached for texts of equal length and equal primary form, and it never looks at lengths. The row ordering code has its own `fold` with the same ASCII branch but calls `QChar::toUpper(char32_t(c))` above ASCII. Its `compareFolded` loop skips identical units, compares folded ones, and lets the shorter text come first. For BMP units the two upper-casing calls probably agree, but I still need to check that, because the point is that both places end up on one definition.

I'll put the fold in the TextCompare header as an inline `upperUnit`, so the hot loops here and in the row ordering can inline it. I'll add `compareUpperCase`, declared there and defined here, which handles texts of any length the way `compareFolded` does today. I could keep `compareSecondary` and add a general version beside it, but that leaves two loops that do the same job. So `compareNoCase` switches to `compareUpperCase`, and `compareSecondary` and `secondary` go away. A `using TextCompare::upperUnit` keeps the remaining call sites short: `compareSecondaryUtf8`, the ASCII fast path in `compareRestUtf8`, and `foldInto`.

`compareNoCase` keeps its order. `comparePrimary` returns 0 only when the sizes are equal and every primary fold matches, so the new function only ever sees equal-length texts there. Its length tail never decides, and skipping identical units changes nothing, because identical units fold the same. In the row ordering, `compareFolded` becomes a call to `compareUpperCase` with `compareCodes` as the tie-break. That is the same loop and length rule it has now, only moved. `foldedRank` there calls `upperUnit` instead of its local `fold`. It still applies the fold only below 0x10000 and ranks higher code points unchanged.

Surrogate units need thought. They go through `QChar(c).toUpper()` one unit at a time, which should leave them as they are, and the loop compares them as plain units. So a text with a supplementary character still sorts by its raw surrogates once the BMP units before it tie. This behaviour carries over unchanged.

Tests should pin down `compareUpperCase` directly: "abc" equals "ABC", "ab" comes before "ABC", "b" comes after "A", a pair of non-ASCII letters such as é and É compares equal, and the sign of the result matches the first folded difference. I also want a check that `compareNoCase` and the table's folded column order give the same results as before on mixed-case and accented inputs. Finally, `foldInto` output should match `upperUnit` for every unit.